Several test and benchmark sources no longer match the project's formatter output. Include order is off in places, and some long expressions and call arguments are wrapped by hand instead of the way the formatter would wrap them. The wanted outcome is that a formatting check over these files passes cleanly, with no change in behaviour, so that real edits are not buried under formatting noise in later reviews.

In this crash-durability test, the gtest include sits ahead of fcntl.h, out of alphabetical order. The offset ternary that picks a remote or created slot is split after its first operand with the colon aligned under the `?`. Sorting the includes and breaking after the `=` so the whole ternary fits on one continuation line is what the formatter produces. The arithmetic stays the same. Remote slots are still `((seq / 2) * kRounds + round) * kChunk + 7` and local slots `(seq / 2) * kChunk`, so it is a layout-only change. I am not touching the logic, because any semantic tweak would muddy a formatting-only change.

The same treatment applies elsewhere: a benchmark write loop, and the substr, renameItem, setAttributes and read reply lambdas in a volume test helper. Moving gtest after fcntl.h is probably harmless, since those headers should not depend on each other's order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.